When the window closes and the program's own settings file cannot be written, for example because the disk is full, the session's configuration is lost silently. The user should be warned with the system's reason and asked whether to close anyway. They should be able to stay, free space or save elsewhere, and close again.

Today TIniFile::Save and TSettings::Save return only a bool. A false result says the write failed and the old file is intact, but it does not say why. The closing code therefore has nothing meaningful to show the user. It also has no reason to pass into a question. The underlying TWholeFile::Write already gains an optional reason out-parameter, holding the strerror text such as the one for EFBIG. So the simplest route is to thread a QString* LError through both Save methods, defaulting to nullptr so every existing caller compiles and behaves as before.

I prefer this to having the settings layer pop up a dialog itself. The settings layer should stay free of UI, and the form decides whether anyone can be asked. Tests should pin down three things. The reason must equal strerror(EFBIG) under a file-size limit. A rejected close must leave the window open with the old file byte-identical. An accepted close must close the window, and a successful save must close without a question.